The installed-game test now has to read the game window's X properties, such as its class and icons, to check that a dock groups and shows it under its menu entry. The game harness's way to query the display should be documented and placed for that use.

Right now `onDisplay` and `window()` are declared public, between the `xdotool` input helper and `repeatKeys`. Their comment gives `xwininfo` as the example, which makes them read as plumbing for driving input. The new test in the installed-game suite uses them to inspect the window instead. It calls `xprop -id` with `window()` to read `WM_CLASS`, compares that against the desktop entry's `StartupWMClass`, and checks `_NET_WM_ICON` for several icon sizes.

I'm moving the two declarations next to `output()` and `errors()`, the other accessors for inspecting the running game. I'm also rewording the comment so the `xprop` example matches that use. I'm keeping them generic rather than adding dedicated `wmClass()` or icon accessors, because raw command output lets each test phrase its own property query. Neither signature nor constness changes, and `xdotool` keeps calling `onDisplay` as before. The test should pin the exact `WM_CLASS` line, including its trailing newline, and the presence of each icon size.